The DIY form's "save as image" dialog takes its file filter straight from one translated string, so its pattern is only as good as each translation. It should match PNG files the same way the app's picture, GIF and video open dialogs now do.

Right now onBtnOk asks whether to save the DIY picture. On Yes it calls QFileDialog::getSaveFileName with tr("Images (*.png)") as the filter. The "*.png" pattern sits inside a translatable string, so a translator who changes or drops it changes what the dialog matches. The open dialogs for pictures, GIFs and videos are moving to the shared FileFilters helper. There the picture and video labels stay translatable and the patterns come from a fixed suffix list. This dialog should do the same, so I include ui/dialogs/FileFilters.h and pass FileFilters::filter(label, {"png"}).

I use filter rather than withAllFiles on purpose. This is a save dialog, and canvas->saveImage probably picks the format from the suffix. An "all files" entry would hint at formats it may not write. Nothing else in the save path changes: an empty path still returns early, and a failed saveImage is still reported. One thing to check is whether a name typed without ".png" still saves correctly. A test should pin down that the helper's result holds the given label together with a png pattern whatever the label's text is, and adds no "all files" entry.